When the second ship (player 1) is chosen, the stage still builds the first ship, so partner abilities never apply. With partner weapon 3 (El), every stage reached by clearing the previous one should start with a full bomb gauge. The first stage should still start empty, and other partners should not get this.

Today MakePlayerShip ignores its argument and always returns Object_Player_Vireth, while the HUD frame already switches on the player. I am making it return Mikoto's ship for any player other than 0. That ship then carries the partner-specific gauge rules: Galm (weapon 2) doubles what AddPlayerGauge earns, and El (weapon 3) refills the gauge when a stage begins after a clear. A stage start clears the gauges, so the refill has to happen after that reset. It must also depend on having arrived through a clear, not on every start, or the first stage would begin full too.

The flow test pins this down. It loops over weapons 3 and 4, sets player 1 and stage 5, and presses Z at ok = clear + 90. This probably means the stage clears at frame 7 and the next stage starts about 90 frames later. It records the gauge each update. Frame 1 must read 0. Frame ok must read 10000 for El and 0 for weapon 4, so the refill is shown not to leak to other partners.